Running a console statement scans the whole line once to find where a trailing "//" comment starts, then scans the code part again to see whether it holds several ";"-joined commands. Long input lines pay for this twice. Results must stay exactly the same.

Today RunCompound cuts the statement at the first "//" outside quotes, which walks the full line, and then runs FindOutsideQuotes(";", code) over the remaining code. That second walk covers ground the first already covered. I want one scan that stops at whichever of "//" or ";" appears first outside quotes, using a multi-needle search (FindFirstOutsideQuotes, which I still need to check or add). If a comment comes first, the line is not joined and the code ends there. If a ";" comes first, the line is joined and only the tail after that ";" needs a search for "//". Restarting there should be sound, because a ";" found outside quotes means the scan is in the unquoted state at that point.

The split loop over SplitRangesOutsideQuotes does not change. Tests should pin down: a ";" after a comment is not a join, a ";" or "//" inside quotes is ignored on both sides of a real ";", and a joined line with and without a trailing comment.